A refused value, such as a date that does not exist typed into a date field or grid cell, is only reported to the user when its window has been given messages by a navigator press. In other windows the refusal goes to the debug log, unseen. Every refusal should reach the user through the program's messages.

Today a refused cell looks up the messages of its window, and that lookup returns something only after a navigator's run has attached its own messages to the window. Search, print and statistics windows with date fields, and grids whose window has no navigator or whose navigator has not been pressed yet, find nothing. The refusal then falls back to qWarning, so the user never sees why the value was not taken. The fix is a program-wide fallback. The data module owns the platform's messages and already installs an error sink on them in its constructor, so it also becomes the place that registers them as the program's messages. I will not wire messages into every window by hand.

The destructor clears that registration, but only when it still points to our messages. That way a later registration, such as another instance in tests, is left alone. The declarations move out of GridCells.h into a separate header, and the navigator now always sets the window's messages when it has its own. A test should open a window that has no navigator, type a date that does not exist, and expect the program's messages to show the refusal. It should also check that the registration is cleared after the module is destroyed.